When the Make Work Path dialog cannot be created at all, for example because its resource is missing, the plug-in acts as if the user pressed Cancel and says nothing. The user should instead get one error message giving the system's reason. The run must end as a real failure, leave no path behind and leak no handles.

Today `Win32Platform::RunDialog` returns whatever `DialogBoxParamW` hands back, cast to int. When creation fails that value is -1, and the caller probably treats any button that is not OK as a cancel, so the run ends as a user cancel (-128). I could make every caller check for -1, but a sentinel like that is easy to miss at the next call site. Instead I'll have `RunDialog` throw a dedicated runtime_error, `XDialogFailed`, that carries the error code and the system's text. The exception then reaches the existing reporting path, where `ExceptionText` already special-cases `bad_alloc` and can put the new string-table message 15004 in front of the reason. If `GetLastError` is zero, I'll fall back to `ERROR_RESOURCE_NAME_NOT_FOUND`, so there is always a reason to show.

The test queues a headless dialog that throws this error with code 1814. It should pin down several things. The result is neither -128 nor 0. Exactly one message appears, and its text is string 15004 followed by the reason. No path records are written, and no handles leak, since the failure comes after the handle is set up.